When a CTLE frequency table holds magnitudes so large that the transform would overflow, the error message prints the largest magnitude, for example "up to 1e+308". That is fine for a plain table. It is wrong for an encrypted (.ENS) table, because its contents must never appear in the log. For encrypted tables, the overflow error should still name the file and the reason, with no value from the data. The adaptive-candidate init checks should cover both the plain case and the sealed case.

In TCTLE::readDataTable there is a guard before the frequency-domain data is accepted. It checks that 4 times powerOfTwo(n) times the largest magnitude stays finite, because the transform sums those magnitudes. When the check fails, it clears resp and logs "the table <path> holds magnitudes up to <largest>, too large to transform without overflow; no response". It does this whatever kind of file the path names. So a sealed table with huge entries leaks its peak value into the log. The other messages for sealed tables are meant to avoid that.

The smallest fix is to branch on the extension at this one log call. I'll use endsWithExt(upperCase(path), ".ENS"), so the case of the extension doesn't matter. The encrypted branch says "the encrypted table <path> holds magnitudes too large to transform without overflow; no response", and the plain branch keeps its current text. I considered dropping the number for every file, but the value is useful when diagnosing a plain table, so only sealed files lose it. Other places in the reader that quote table contents probably need the same check. I haven't gone through them yet.

For the tests, I'll add fd_huge.csv, a Mag-format table whose b column is 1e308 in every row, and seal it into fd_huge.ENS. Both files go through the adaptive CTLE path on column 1. The plain case should pin the exact text containing "1e+308". The sealed case should pin the wording that has no number. Both should still produce the same refusal and file diagnostics as the other rejected tables.